The contacts module lets other parts of the app install handlers for "send IM", incoming messages and recipient-offline notices, but nothing owns the conversation windows. Instant messaging therefore has no home once the module is registered. A session invitation from another user also has no prompt that can be shown through the contacts API. I want the contacts module to own the conversation windows, the invitation prompt, and the settings those windows use for formatting and alerts. It should also let callers show an invitation with the inviter, the session name and id, and an optional password. Accepting should join the session.

Today ContactsModule keeps the client, the dialogs and the main window. It exposes hooks through ContactsApi: SetContactAction, SetRecipientOfflineHandler and SetIncomingMessageHandler. Someone has to supply what those hooks do, and no conversation window manager is owned here, so a send-IM action or an incoming message has nowhere to land. Invitations are similar: ContactsApi has no way to put a prompt in front of the user.

I'll give the module a unique_ptr to a Conversations object and one to a CInvitePromptDlg, both forward-declared in the header. I'll also keep a shell::Settings pointer taken from the module context, since conversations read their format and alert options from it. The constructors need skin, dialogs, timings and the window parent, so both objects are built in Register. The module then points its own hooks at the conversations: SendIm opens a window, and the incoming and offline handlers forward to it. This beats leaving the wiring to an outside caller, because the module already holds the client and the contact book. ShowInvitation becomes a ContactsApi override that fills the prompt. Accepting looks up the SessionDirectory through ctx.Find and does nothing if it is absent, so contacts does not strictly depend on sessions.

Edge cases: ShowInvitation called before Register must be a no-op, so it checks invite_. LoggedIn forwards the account to conversations only once they exist. The Ims, InvitePrompt and SettingsInUse accessors can return null before registration, and the header comments should say so. Tests should check that the SendIm action opens a conversation, that ShowInvitation before registration does nothing, and that accepting without a session directory is harmless.